Several trainer tests spell out the same loop by hand: ask for the trainer's advice, hold the dice it recommends, throw again, and score when it says to. Each test should follow the advice through one shared step, so the tests stay short and cannot quietly drift apart.

The review test loops over throws. It fetches `k.TraenerRaad()` and asserts that it exists. If `bedstMeld` is set, it scores with `k.Meld(r->bedst)`, waits for the computers and stops. Otherwise it calls `HoldSomRaadet` and presses the throw button with `probe.KastKnap(kast + 1)`. The split test repeats the same loop but throws with `k.Kast2()` or `k.Kast3()`. Besides the review test waiting for the computers after it scores, the only real difference between the two is how the next throw is made. So I will have one helper run the loop and take that throw step as a callback. The callback gets the number of the next throw, starting at 2, and returns whether the throw worked.

GoogleTest's fatal `ASSERT_*` macros only work in functions that return void. So the helper reports success as a bool, and each caller wraps it in `ASSERT_TRUE`. The helper must give false when there is no advice or when the callback fails, and must stop once it scores. Waiting for the computers does not belong in the helper. The review test calls `VentPaaComputere` right after the helper returns. The helper probably goes in a shared test header, which still needs a look. Both tests should keep passing with the same results as before.